The SysEx-save warning misreports what happens to preset names and authors. It says they were "cut to 32 characters or with characters outside ASCII changed", which is awkward and blurs the cause with the result. The wording should plainly state which names and authors are affected and what happens to them. The informative text also needs clearer wording about SysEx files not saving the document.

syxLossesText builds the lines for the warning shown before writing a SysEx file. When losses.names or losses.authors is above zero, it adds a sentence with the count, translated in the "SyxFile" context. The current wording, "Names cut to 32 characters or with characters outside ASCII changed", runs the cause and the effect together. It reads as if the names were already cut, and "with characters outside ASCII changed" is hard to parse. I am rephrasing it so the sentence first names which entries are affected (longer than 32 characters, or containing non-ASCII characters) and then says what happens to them, "(cut or changed)". The count stays last. The same wording applies to authors, so the two lines stay parallel.

Because these are QT_TRANSLATE_NOOP source strings, changing them makes the existing translations stale. The .ts files probably need an lupdate and new translations. In MainWindow::acceptSyxLosses I am also rewording the note that follows, so it says plainly that a SysEx file does not save the document. The logic does not change. A test, if any, could check that the names and authors lines appear only when their counts are positive, with the count filled into %1.